Clicking the quit button ("e") on the main frame's toolbar always opens an "Are you sure you want to quit?" Yes/No box titled "Quillmar", and the app closes only when the user answers Yes. The wanted behaviour is that the quit button ends the application directly, with no confirmation box.

Today confirmQuit shows a Yes/No message box through the host and returns true only for kAnswerYes. The main frame test QuitAnsweredNoChangesNothing pins this down. It scripts a No answer, checks the text, title and buttons of the box, and expects the app not to have ended. Then it scripts a Yes answer and expects it to end. With the prompt gone, that test describes behaviour we no longer want, so I delete it from this file. I could rewrite it to assert no message. Instead I rely on the keyboard table, where the "e" case now needs no setup and checks only hasEnded().

The ScriptedHost default answer also changes: a SaveDiscardCancel box with no scripted reply returns kAnswerCancel. That probably means a save-changes box is planned for quitting. I still need to check how the quit path handles unsaved work so closing does not skip it. The remaining toolbar and undo/redo tests in this file stay as they are.